When a program writes an INI file on Windows, another program looking at that moment sometimes finds no file at all. Under Wine 8 this happens part of the time, and a writer killed at that moment loses the file for good. The name must always hold either the old text or the new text, and the file must keep its own attributes such as hidden.

Today ProfileWin32::Write writes a flushed temporary file beside the target. If the target already exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Only for a new file, or when that call fails, does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW keeps the old file's attributes and security. Wine 8's implementation, though, leaves the name missing for a moment part of the time, so a reader can find nothing and a kill at that point loses the file. I'll drop ReplaceFileW and always use the single write-through rename. Before the rename I'll copy the old attributes (the `a` already read earlier) onto the temporary with SetFileAttributesW. I mask out READONLY so the new file doesn't come out read-only, and mask out NORMAL because it cannot be combined with other bits. I skip the call when nothing remains after masking.

What I give up is keeping the old file's security, which only ReplaceFileW preserved. The header comment has to say so. A test should write an INI file that is hidden and archive, then rewrite it about 200 times while a thread keeps calling GetFileAttributesW. It should check that no look ever finds the file missing, that the last value reads back, and that the hidden attribute survives.